The end-to-end sweep that opens every window of the running program only follows each window's buttons. The look-ups that fields and grid cells open with F2, F3 or F4, or with a double-click, are never opened. Examples are the revenue codes' F3, a date's calendar and an extra-budget account's double-click. A look-up that fails to come up, or whose chosen row never lands back in its field or cell, goes unnoticed. The sweep should also open these look-ups, walk them as it walks button windows, pick a row in each, and report a failure when the pick does not arrive.

Today the `ProgramaLigado` fixture builds its whole session by itself in `SetUpTestSuite`. It generates a demo database and writes a versioned `zorni8.exe` into a temporary `bin` folder. It then points the executable folder there, installs `ScopedScriptedDialogs`, saves the application name and starts a `SessaoPrograma` maximized. It processes events twenty times so the queued start-up checks run, and keeps the start-up messages. `TearDownTestSuite` undoes all of that. The field-typing suite builds the same session, and both are now moving to a shared `test::SessaoDoPrograma<>` base. So I derive the fixture from it and drop the statics and their definitions. I also drop the includes for `TestDatabase` and `FileVersion`. `sessao` is probably supplied by the base, because `Principal()` and `JanelaAtiva` still use it.

`VarrerJanela` fills a window's fields, then sweeps the windows its buttons open, up to `Caminhada::kProfundidade`, with each class visited once. It never presses a look-up key on a field and never double-clicks a cell. That is why look-up regressions slip through, even though look-ups are among the things a typist uses most.

I do not want to write key presses and pick logic inline here. The field-typing suite also needs look-ups, so I build on the shared `test::PesquisasDosCampos`, constructed from the window, the walk's scripted dialogs and its area. It has two callbacks, and they let the walk keep its own rules. `jaVarrida` refuses a class already in `c.varridas`, any Qt class (name starting with `Q`), and anything at or beyond the depth bound. `varrer` records "Window > LookUp" in `c.abertas` and recurses into `VarrerJanela` at `profundidade + 1`. The close lambda it passes holds a `QPointer`, because a look-up may already have closed itself after a pick. This way a look-up is treated exactly as a button's window, with one dedup set and one depth limit, and nothing is walked twice.

I call the new sweep from `VarrerJanela` only while the window is still alive and visible after the button sweep, since a button may have closed it. That call needs a forward declaration next to the one for `VarrerJanela`. After `Executar` I reset `c.dialogos.choiceAnswers` to `{ 1, 1, 1 }`, as `VarrerJanela` already does, so a look-up's answers do not leak into the next window. The helper's failures go into `c.falhas`. The existing `EXPECT_TRUE(falhas.isEmpty())` then catches a pick that did not land, with no new failure path of my own.

The walk is recursive and the test reads the results only at the end. So the opened look-ups, the picks that landed, and the look-ups where no row could be picked (with the reason) gather in a function-static `PesquisasVistas`. That is simpler than threading another struct through every signature. Its three lists are separate because "opened but nothing to pick" is a finding worth reading, not necessarily a failure.

In `VarreduraDosCamposDeCadaJanela` I print all three lists so a run shows what was reached. I require at least six look-ups opened and at least six picks that landed. That is a floor, like the existing counts of opened windows and depth-2 windows, and it pins down that the sweep really reaches look-ups across the program rather than silently finding none.